The hostile-input test for settings and list files made of random bytes spells out the whole expected startup output by hand: banner, reading notice, the recording-parameters block, the list message and the help hint. Other tests probably need the same prefix. Repeating it makes every change to the startup text a multi-place edit. The test should build that output from a shared helper so it stays short and consistent.

At present the expected `t.out` in `SettingsAndListFilesOfRandomBytes` is built by hand. It joins `kBanner`, `kReading`, the dashed "Current Recording Parameters" block (channels 1, sample rate -1, bits 24, device `device47`, file `name127`), then "Creating a new list: " plus `list255`, then `kTypeH`. After that come `shown`, the 2 GB message, `shown` again and `kSaving`. That prefix is probably the same across several tests with only the values differing. I plan to write it as a call to `Start` with the list message, file name, device, sample rate, bits and channels. I need to check that `Start` exists, or add it in this file, with exactly that argument order. It must produce the same bytes, including the blank line after the dashed footer and the position of `kTypeH` after the list message.

The odd values have to pass through unchanged. That means the -1 sample rate and the 47- and 127-character strings. If `Start` puts the extra message somewhere other than where the hand-built string did, the comparison breaks. So the test should still pin down the exact full output, with the 2 GB refusal appearing between the two `shown` blocks, a status of 0, and the unchanged file check on rcbox.txt.